When a single socket read brings in many complete RPC calls, the connection's read path parses and hands over all of them at once. This ignores the server's cap on unresponded requests, because a burst of calls can push the count well past the limit. The caller should be able to take only as many calls as it currently has room for. The rest should stay buffered and unparsed until replies free up room. Those buffered calls must be reachable without another socket read, since no new epoll event may arrive for data that is already in user space.

Today HandleEpollIn reads everything waiting on the socket in one call. It then loops on MaybeFetchMessage until that returns null, pushing every complete message into the result. The server can stop reading once max_unresponded_requests is reached, but a single read can already hold several calls, and they all get dispatched. I'll give HandleEpollIn a max_messages argument, with a negative value meaning no limit. I'll move the parsing loop into a separate FetchBuffered(max_messages) that never touches the socket. When the loop stops because it hit the limit, not because MaybeFetchMessage ran dry, I set maybe_buffered_ so the owner knows to call FetchBuffered again once replies go out. It is "maybe" because hitting the limit exactly does not prove anything is left; a later FetchBuffered that returns empty clears it.

Leftover bytes can be whole messages or a partial fragment, and either one must survive until the next fetch or read. CHECK(reading_fragment_header_) still holds after each message. The server side still needs a look so that it passes its remaining room and drains buffered calls as replies go out. A test should pin down several things. With a limit of 1, exactly one message comes back and maybe_buffered() is true. FetchBuffered returns the remaining message but not bytes still sitting in the socket. An empty fetch clears the flag. A later read completes the split message, and total() counts all three.